The graph window class exposes several one-line accessors that only repeat state tests can already reach through the texts and plot accessors. These are text visibility, the X tick info and the drawn series count. They clutter the public interface and give two ways to read the same thing. The duplicates should go, and tests should read the underlying state directly.

TextAnnotationsOn() just returns texts_.Shown(), and Texts() already hands out the same TextCommands object. XTickInfo() returns plot_.xTicks and DrawnSeriesCount() returns plot_.drawnSeries. The tests reach the plot state through Plot() instead. I keep Layout(), VisibleStart() and the other extent accessors because they are used more widely and read better. These three wrappers exist only so tests can query state, and keeping both paths means two names to maintain for one fact. Making plot_ or texts_ private-only again is not wanted. The tests need that state, and going through Texts() and Plot() keeps a single route.

After removing the three members, every caller has to switch. The texts test checks Texts().Shown(), the 3D layer test checks Plot().drawnSeries, and the scroll-bar test reads Plot().xTicks.step. Non-test code may also call these wrappers, so I still need to search the project and fix any hits, or the build breaks. Behaviour does not change, so the existing assertions with the new expressions are enough, and no new test is needed.